The pointer-keyed hash map, and the set built on it, misbehave after being moved from. The moved-from object keeps its old entry count and sizing while its storage is gone, so it can claim to be non-empty, or fail on later use. Moved-from maps and sets should end up genuinely empty and reusable, and copying must keep working. There is also no way to visit every entry, which callers need.

Right now `PointerMap` relies on implicit special members. A default move moves `slots` but copies the scalars `count`, `mask` and `shift`, so the source keeps a nonzero `count` with slots that are probably empty. Then `size()` and `empty()` are wrong, and a lookup that masks into `slots` could index past the end. I am writing the move constructor and move assignment by hand. Each one moves `slots` and uses `std::exchange` to reset `count` and `mask` to 0 and `shift` to 64, which I take to be the default-constructed state, though I should check the member initializers. The standard does not promise that a moved-from vector is empty, so move assignment also calls `clear()` on the source's slots. Declaring move members removes the implicit copy members, so I default the copy constructor and copy assignment explicitly. The move members are `noexcept` so that containers holding these maps move them rather than copy them.

For iteration I am adding a const `for_each` on the map. It walks `slots` and calls the callback with key and value for every slot that has a non-null key, in no guaranteed order. The set wrapper forwards to it and drops the bool value. Tests should check that after a move construction or move assignment the source reports size 0, is empty, contains nothing and still accepts inserts. They should also check that a copy is independent of its source, and that `for_each` visits each live entry exactly once, including after some erasures.